The Handler natives in the player library are declared by hand, and the hand-written declarations do not match what the Java class declares. The natives are static on the Java side, yet the C++ definitions take a jobject receiver. The two frame-copy natives claim to return a plain jobject when Java expects a byte array and an int array. Nothing at build time catches this kind of drift. I want every Handler native definition to match its Java declaration exactly, and I want the compiler to reject any future mismatch rather than leave it to be found at run time.

Every Handler entry point in this file is defined inside extern "C" with the signature written by hand. nativeInit, nativeCreate, nativeOpen, nativeClose, nativeRunMainLoop, nativeStopMainLoop, nativeSetLoggingLevel, nativeIsRenderable and nativeSetMediaFormat all take a jobject as their second parameter. The file also carries its own forward declarations of nativeGetFrame_RGB and nativeGetFrame_sRGB, both returning jobject, so that register_underscore_natives can hand their addresses to the JVM under the plain symbol names. The existing comment explains why this is needed: automatic lookup would search for "_1RGB"/"_1sRGB" symbols instead.

The cause is that nothing ties these definitions to the Java class. The Handler natives are static, so the second argument is the class and should be a jclass. The frame copies return arrays. Because the functions have C linkage, the linker matches them by name only, and a wrong parameter or return type goes unnoticed. In C++ jclass and jbyteArray are pointer types derived from jobject, so the calls work at run time today. That means the wrong types are only misleading for now, but they leave a real mismatch free to slip in later.

My fix is to include the JNI header generated from the Java class in every file that defines Handler natives: this one, the frame file and the playback-control file. Once it is included, the compiler sees both the generated prototype and my definition of the same C function. A differing parameter list becomes a conflicting-declaration error instead of a quiet overload. I then change every definition to take jclass. In the frame file, nativeGetFrame_RGB returns jbyteArray and nativeGetFrame_sRGB returns jintArray. The generated header probably declares the underscore natives only under their escaped "_1" names, so the hand-written extern block for the plain names moves into a small shared header. Both this file and the frame file include it, so the registration code and the definitions see one declaration. Keeping that block local in two places would just be a second copy that can drift. The comment on register_underscore_natives now points at that header.

Other pieces have to line up with this. The frame file gets the same includes and type fixes. The converter header should stop pulling in jni.h and drop its AWT_upload_pixels_to_framebuffer declaration, so it no longer exposes a JNI prototype beside the checked ones. GstPlayer.h can forward-declare MediaFormat instead of including mediaformat.h. This file still includes mediaformat.h directly because nativeSetMediaFormat needs the full record. Separately, GstPlayerInit turns off GStreamer's segfault trap before gst_init, because the trap would take over the JVM's own SIGSEGV handler while a plugin loads.

Several details still need checking. The method signature strings passed to RegisterNatives in register_underscore_natives must still say an int argument with byte-array and int-array results. RegisterNatives takes void pointers, so the compiler checks none of this; I need to confirm those strings by reading them. nativeInit keeps its behaviour: it only swaps the receiver type. Its comment says later calls do nothing new, and the guard in GstPlayerInit still returns early on repeat calls. Null URIs and dead handles take the same paths as before, because only the receiver type changes.

The main test is the build itself. Every Handler native must compile against the generated header, and if I deliberately change one parameter type the build must fail. At run time, a smoke test should load the class and call nativeInit twice. It should also call nativeGetFrame_RGB and nativeGetFrame_sRGB through the registered names, checking that the first gives a byte array or null and the second always gives null. Finally it should open and close a player, so a binding error would show up as an UnsatisfiedLinkError or a crash.